Reading a large RTF file whose text forms one very long paragraph is slow and wastes memory, because that paragraph's text buffer keeps regrowing as more characters arrive. Once a paragraph is already long, its buffer should be sized for everything the rest of the input could still produce.

Today the reader loop in ReadRtfParagraphList only reports progress every 4 MiB, through the done callback. The document state then appends decoded text to the assembler's text buffer, and that buffer grows by repeated reallocation. For one huge paragraph, each regrowth copies everything collected so far, and the peak memory can be well above the final size. The input left gives an upper bound on the text still to come. Each byte of input yields at most three bytes of UTF-8, whether it arrives as a raw byte, as \'xx, or as a control symbol like \_. The decoder also asks for four bytes per byte of a piece before trimming, so I add a fixed 64 KiB margin. I hook this into the same periodic step that serves progress, so no cost is added per token. That step has to run even when there is no done callback.

The bound goes through a new RtfDocumentState::SetInputLeft, which passes 3×bytes plus the margin to the assembler. The assembler ignores it unless its text is already at least kLongText. This keeps short paragraphs from reserving huge buffers. A bad_alloc from reserve is caught, and the text then grows as before. A test should check that a long single-paragraph document reads to the same text, and that short paragraphs are unaffected.